When a save creates a file that did not exist before (an exported PDF, a results workbook), the file ends up readable only by its owner. It keeps the private permissions of the temporary file it was written through. A new file should instead get the permissions any freshly created file would get under the user's umask, so that other users and groups can read it as they normally would.

saveFileByName writes into a temporary file next to the target and then moves it into place. When plan.existed is true, it copies QFile::permissions(plan.target) onto the temporary so a replaced file keeps its mode. When the target is new, nothing is set, so the temporary's owner-only mode carries over to the saved file. I want an else branch that gives the temporary the permissions a plain new file would have. That is read and write for owner, group and others, with the bits the process umask masks off removed. On Unix the only way to read the umask is to set it and immediately restore it. The umask also masks the execute bits, but a plain new file gets none, so I leave the execute bits out entirely. On other platforms the full read/write set is fine.

A test should save a new file next to one created the ordinary way and check that the ReadOther bit matches. Comparing against a file made under the same umask keeps the test independent of the machine's settings.